Every parameter change asks for an id's reactions several times, and each ask is an out-of-line call into another translation unit. Make the lookup inline so callers pay no call overhead. The answers must stay exactly the same, including for ids outside 0..502.

Today ParamBehaviour::of is declared in the header and defined in the .cpp. There it checks isParamId(id) and returns either an entry from kReactions or kOutside. Both tables sit in an anonymous namespace. Because the body is defined in the .cpp, the call can't be inlined across translation units. To inline it, the body has to move into the header, so the tables need names it can see. I'm making them private static members. kReactions is declared in the class and defined in the .cpp as constinit from expand(). That keeps the row expansion and the rowsAscend check out of the header and still guarantees static initialisation, so there is no order-of-init risk for early callers. kOutside is small enough to be constexpr in-class, with the same Nothing, Given, None, Kept, false values. The header now needs array and cstddef, and the .cpp no longer does.

The bounds check is unchanged. A test should pin down that ids inside 0..502 return their row and that ids outside that range, such as -1 and kParamCount, return the kOutside reactions.